The counting test where two processes each add one to a shared counter resets the fixed clock on every pass of its loop, even when the 16 ms step has not moved. The clock should change only when the step does, so the test reflects a coarse real clock.

Today each pass of the loop in DISABLED_AddsOneToACounter rounds the current time down to a 16 ms step and calls platform::SetFixedClock with it, whether or not the step has changed since the last pass. Post now has new rules: a changed row always gets a key later than the one it was read with, and it asks the clock, through GiveOnlyAfter, to give only later times. Calling SetFixedClock again probably throws away what the clock holds between calls, such as that floor or how many keys it has already given in the current step. The result could be repeated or earlier keys inside one step, which is not what a real coarse system clock does.

So I keep the last step in a local tick, starting at 0, and call SetFixedClock only when the rounded time differs from it. Because tick starts at 0, the first pass always sets the clock. I still need to check that SetFixedClock really resets that state. The test should pin down that neither process ever writes a key that is not later than the one it read, and that after 500 increments the counter adds up across both processes.